The benchmark that compares the remote document database with the same SQL sent straight to PostgreSQL gives ratios I can't trust. Each side runs three times and keeps its best, but all remote runs finish before any direct run starts, so one side can read what the other or the earlier writes left warm, and a shift in machine load lands on one side only. I want numbers that show how stable the comparison is: a fair warm-up for both sides, each run's ratio, and a central figure that isn't just the luckiest run.

Right now each measurement pair calls bestOfThree on the remote lambda, then bestOfThree on the direct lambda, and passes both minimums to report, which prints one line with the ratio and the aim. So the remote side's three runs all happen before the direct side's three. The first remote run of the collection read comes right after the bulk writes, and the direct read follows three remote reads of the same rows. That skews the result whichever side gets the warmer cache, and a burst of load during the first block hurts only that side. Taking the minimum also hides how much the runs vary, so I can't tell a real gap from noise.

What I want is interleaving. Each side gets one untimed run first, so neither is the one that pays for a cold start. After that the two alternate, remote then direct, kRepetitions times, which I'm setting to 5. A slow stretch on the machine then falls on both sides of the same pair. I'll print every run's times and ratio, and then the median of each side and the ratio of the medians. I'll also print the lowest and highest per-run ratio, so the spread is visible next to the aim. An odd count gives a true middle value, but median should still handle even sizes by averaging the two middle elements, in case the constant changes.

I could keep bestOfThree and just interleave the calls. But the minimum of each side can come from different runs, and it throws away the variation I'm trying to see. The other option is to average, but one outlier run, from a GC-like pause in the server or a checkpoint in PostgreSQL, would pull the mean. The median avoids both problems.

So I'm replacing bestOfThree with a single-run timed helper. A compare function takes the name, the aim and the two lambdas, and it does the warm-up, the loop and the printing itself. It calls fflush after the summary as report did, so progress still shows up when the output is piped. Every call site then collapses into one compare call. The lambdas keep their bodies and their check calls, so every run, including the warm-up ones, still verifies its answer. That matters more now, because the warm-up runs would otherwise go unchecked. The new code needs algorithm for sort and min_element. The header comment has to say that the method is now a warm-up plus alternating runs with medians, not the best of three.

One edge case is the bulk writes. The warm-up run now writes all 10,000 documents once more, and the upserts just overwrite them, so the data the later reads expect is the same. The direct side writes to the bulkdirect parent with ON CONFLICT, so repeating it is harmless. With five timed runs plus one warm-up instead of three, the bench takes about twice as long, which is acceptable. The query pair still runs after the existing untimed query that builds the field index, so what the warm-up covers is cache state, not indexing.

This is a bench, not a test. What I should confirm by running it is that each pair prints five run lines and a median line, that the checks pass on all six runs of every pair, and that the min–max ratio range is plausibly tight around the median. If the ratio swings widely from run to run, that points to noise on the machine, not to the server.